The connect dialog can now remember a HART-IP server as its last choice. After a test connects over HART-IP, later tests that pick a serial port through the modal answerer may connect to the network instead of the port. Serial choices must always land on the serial port.

Today choosePort queues a handler that finds the "port" combo box, adds the port name if it is missing, and goes on from there. It never touches the link choice. That was fine while the dialog only offered serial ports. Now there is a HART-IP choice, and the simulated-window tests set it through the "hartIpChoice" radio button. If the dialog remembers that choice, a later serial test fills in the port but still accepts with HART-IP selected.

The fix is for choosePort to check the "serialChoice" button before it touches the port. I find that button as a QAbstractButton rather than a QRadioButton. That only needs the QAbstractButton include, and it holds up if the widget type changes. I guard the lookup, so that a dialog without the choice still works as before. A test should run a HART-IP connection, then a serial one, and check that the second one really opened the serial port.